The ribbon has only five panels, so a console's record cannot be saved, logged to a file or charted from it. We want a sixth panel, "数据/Data", with Save (Ctrl+Shift+S), a checkable Log (Ctrl+Shift+L) and a checkable Chart (Ctrl+Shift+G). Each acts on the console that is shown. Two other gaps should close too. The Style drop-down marks nothing for looks it does not list, and that includes the default 210. Keyboard users also get no visible key tips. Holding Alt should show each element's key-tip letter, and the drop-down should name and mark whichever look is in force.

Today the ribbon header describes five panels. Button() covers the ids 32771, 32812, 32813, 32797, 32791, 32793, 32780 and 32781. SetChecked only matters for the Reconnect check, 32813. SetCheckedLook marks the drop-down entry whose id equals the look and marks nothing for any other value. The default look is 210, which the drop-down does not offer, so a normal start shows an unmarked menu. There is also no key-tip display. The help table already gives each element a letter, but holding Alt shows nothing.

For the Data panel I'm adding the ids 32820, 32821 and 32822 for Save, Log and Chart. Log and Chart are checks, so SetChecked and Button() must cover them, and the header comments need to say so. The help table gets their texts, shortcuts and key letters: V, F and H. The main window needs a way to reach the shown console's save/log/chart logic. That work belongs in the window, because the ribbon holds no rule of its own and only reports command ids. With a sixth panel the row gets wider. The port combo box therefore needs a smaller width limit for narrow windows, so RibbonComboBox has to stop clamping to the constant kComboMaxWidth and use a limit it can change.

For the looks, I considered adding 205 through 210 as permanent menu entries, but that would clutter a menu meant to offer only the five Office 2007 looks and Windows 7. Instead I keep a single current_look action, named after whichever of 205–210 is in force and marked at the top of the menu. It stays hidden otherwise. That way the drop-down always marks the active look, and an unknown value such as 212 still marks nothing. The test that lists menu texts must skip invisible actions. StyleMarksFollowTheAppliedLook should expect 210 and 205 to be marked, with 212 still unmarked.

For key tips I install an application-wide event filter, so Alt held anywhere in the window shows them, not only when the ribbon has focus. The badges are QLabels created lazily the first time Alt is held and kept in key_tip_badges, keyed by command id, with 0 for the style drop-down. KeyTipsShown and KeyTipBadge expose this for tests. The edge cases are focus loss and window deactivation while Alt is down. If the release event never arrives the badges could stay stuck, so the filter should probably also hide them on deactivation or when another key is pressed.

Tests should pin down several things: the panel captions now end with "数据/Data"; the tab order stays the same for the existing elements; Button(32820–32822) is non-null and the two checks follow SetChecked; holding Alt shows a badge with the right letter; releasing Alt hides it.